The scale series is carried around as a plain int: SeriesZud, SeriesZev, SeriesRivav and SeriesNone. Because of that, any integer can be passed where a series is expected, and nothing checks it. The series should be a distinct type throughout: in the command-line parsing, in the virtual scale's setter and getter, and in the tests. That way a wrong value fails to compile.

Today ParseSeries writes an int out-parameter, and main keeps the choice in an int initialised to SeriesNone. The scale classes also expose SetSeries(int) and Series() returning int. So a baud rate or a postback count could be passed as a series and still compile. The constants are probably unscoped, which also puts bare names like SeriesZud into the surrounding scope. I'm switching everything to a scoped ScaleSeries enum with None, Zud, Zev and Rivav. A typedef or a plain enum would still convert silently to int, so it would not give the same protection.

The knock-on changes are the out-parameter, main's local variable, both headers (setter, getter, member, and comments that now name the bare enumerators), and every test table that uses the constants. One catch is that a scoped enum no longer streams into gtest failure messages, so the diagnostic output needs an explicit int cast. Behaviour should stay the same: the existing answer table and the virtual scale's rate-and-series table are the check that each series still answers only its own poll, and that None still answers both.